A wrong password at login is answered only after a fixed delay, but a wrong supervisor password during authorization is refused at once, so the two checks behave differently. Separately, the single-value lookup reports a rejected statement exactly like "no row found", so callers cannot tell a real empty answer from a failure. Both refusals should pay the same delay, and lookup failures should be visible to the callers that care.

Today `recusar` does the waiting inline. It calls the `g_espera` hook when one is set through `DefinirEsperaLogin`, and otherwise it calls `Aguarda` with `EsperaLoginRecusado`. Nothing outside this file can reuse that wait, so the supervisor check in `conferirAutorizacao` returns `SenhaInvalida` immediately. I will move the hook-or-`Aguarda` logic into a public function declared in the login header. `recusar` will call it, and so will the authorization code, which only needs to include that header. Because both paths go through the same function, the test hook still replaces the real wait in both places. A test can then check that a wrong supervisor password triggers the hook, and that a correct one does not.

`SelecionaValor` is changing to return a result that records whether the statement failed, and not a bare QVariant. In `ConcluirLogin`, a failed lookup of the branch's economic group should count the same as an empty one. So I will take the value-or-empty accessor and keep `ValorNumerico(grupo) != 0` as it is. An unreadable lookup then reports no group, just as a missing row did before. I will leave a comment saying so. Every other caller of `SelecionaValor` has to pick explicitly between the plain value and the failure-aware accessors. The tests should check that a misspelled table or column is reported as a failure and not as null.